The inventory test file and the disk properties header have drifted from the project's formatting rules. The includes are out of alphabetical order. A find_if lambda and a table of sector-size cases are wrapped by hand. A trailing comment on devicePath is not aligned with the comments around it. The files should be brought back in line with the formatter so that later changes to them produce clean, meaningful reviews. Behaviour must not change.

The formatter now disagrees with these files in a few places. In the test, the memory include sits ahead of fstream. The find_if call in LogicalSectorSizeOfDevicesAndImages puts its lambda on a continuation line aligned under the first argument, one column past the opening parenthesis. The case table in TakesOnlySizesTheReaderKnows is split at arbitrary points. In DiskProperties, the comment on devicePath doesn't line up with the one on bytesPerSector just above it. None of this affects what is compiled or tested. It only means that anyone who runs the formatter on these files picks up unrelated noise alongside their real edit.

I will apply the formatter's own output rather than hand-tune anything, so the result stays stable on later runs. That gives sorted includes and a lambda body broken out onto its own lines after the capture. The pair table gets repacked so its entries fall into aligned columns. The devicePath comment gets padded to match its neighbours.

I have to make sure no case entry is dropped or reordered in a way that changes meaning. The set still has to include the empty string, "4096 " with its trailing space, and "-4096", each expecting 512. The lambda must still compare devicePath against c.path. No new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic. Other files probably need the same pass, which I still need to look at.